Several free helpers in the cuemora namespace share their names with Room's member functions, such as ConfirmCheckout, CashCheckout, ChangeTable and AddTables. Room can only reach them through explicit cuemora:: qualification, and the shared names make it hard to tell which one is meant. Each helper should get its own name that says what it does, and behaviour should not change.

Today Room::ConfirmCheckout calls cuemora::ConfirmCheckout, and Room::CashCheckout, ChangeTable, AddTables, OpenFreeTable, OpenTableByNumber and ClockTick call same-named free functions in the same way. Inside a member function the member name hides the namespace one, so every call needs the cuemora:: prefix, and a search for a name finds both. I rename the free side, because Room's members are probably what the UI and other callers depend on. The new names are recordCheckout, recordCashSale, chargeSaleToTable, moveGuestsToTable, appendTables, openChosenTable, openTypedTable and countSeconds. Room's calls then lose the prefix.

Declarations and definitions must match, and the default arguments stay on the declarations. Comments that name the old function, such as "see ConfirmCheckout", need updating. Any tests or other callers that use the old names still need a look. No logic changes, so the existing tests should pass unchanged once they are updated to the new names.